The comments in the reservoir routing code no longer describe what it does. The reservoir's description still speaks of the series so far, and the step-splitting note restates a split criterion. Both should be brought in line with the code so readers are not misled.

The comment on the in-line reservoir says it holds its working table and "the series so far". What the reservoir probably carries now is tables of storage indication, so the description should name those. Above Passo, the comment says a step is split in two when the pool "cannot carry half the step of its outflow". Restating the criterion there lets it drift from the real test. I would rather point at NaoCarrega, which probably holds that test now. I still need to check that NaoCarrega exists under that name and decides the split in Passo.

The Passo comment should also say what a reader of a split step most needs to know. The Trecho it returns takes the step's water, and its first half's water, from its two parts. I need to confirm the aggregation works that way before I write it. The paragraph on keeping level, volume and outflow in double stays as it is. This touches only comments, so behaviour does not change and existing tests should pass unchanged. No new test is needed.